The GUI manager's way of letting tests replace the script-calling layer is a one-off. The manager carries a caller pointer, a constructor that exists only to set it to a file-level default, and a public setter whose null argument means "restore the real one". Production code should not expose that test-only switch. Each test fixture also has to remember to put the real caller back at the end of TearDown. I want the manager to reach scripts and managed windows through the project's shared test-substitution mechanism, so fakes are installed and removed the same way as elsewhere.

Right now `GUIManager` stores `m_Caller`, a `GUIScriptCaller*` that the constructor points at the anonymous-namespace `gScriptHost`. `SetScriptCaller` swaps it out and maps null back to `gScriptHost`. Every dispatch goes through that pointer: `CallGUI`, the non-layout pass in `DoGUIEvent`, the layout pass, the several `BeginWindows` calls, and `ForgetScript` in the header. The manager itself is a leaked singleton from `GetGUIManager`. So whatever caller is installed stays there across tests until someone resets it. The fixture does this by calling `SetScriptCaller(&m_Caller)` in SetUp and `SetScriptCaller(nullptr)` as the last line of TearDown.

The need is not a bug in dispatch. It is that a test seam is baked into the production class: an extra member, a constructor and a public setter. There is also a hand-written restore protocol that every fixture must repeat. The project has `TestHook<T>` for this, with a scoped installer. I'll route every call through `TestHook<GUIScriptCaller>::Get()` and delete `m_Caller`, the constructor, `SetScriptCaller` and `gScriptHost`. I could keep the pointer member and just have the fixture use a scoped guard around `SetScriptCaller`. That would still leave the setter and the null-means-default rule in the public interface. I need to confirm that `TestHook<GUIScriptCaller>::Get()` hands back a real `GUIScriptCaller` when nothing is installed. The old code relied on `gScriptHost`, and once that is gone, production behaviour depends on the hook's default. `GUIScriptCaller` probably needs to be default-constructible for that to work.

The awkward edge is teardown ordering. TearDown still runs a final `DoGUIEvent` and `SendQueuedEvents` and resets keyboard direction. Those calls must still land on the fake, not the real script host, because the test scripts are fake objects. If I installed the hook in SetUp and removed it in TearDown, I would have to order it carefully. Instead the fixture holds a `ScopedTestHook<GUIScriptCaller>` member, `m_InstallCaller`, constructed from `&m_Caller`. Members are destroyed after TearDown returns, so the last dispatch still reaches the fake. Declaring `m_InstallCaller` after `m_Caller` means it is destroyed first. The fake therefore outlives the installation, and no dangling pointer is ever visible through `Get()`. I'll leave a short comment saying so, since the ordering is load-bearing.

Other changes: the header has to include the TestHook header. The inline `ForgetScript` switches to the hook. The class comment should explain that the bodies of `GUIScriptCaller` are the real calls, and that tests substitute fakes through the hook. I should also search the project for any other caller of `SetScriptCaller` or the `GUIManager` constructor, since both disappear. Calling `Get()` at each dispatch instead of caching it means a fake installed mid-frame takes effect on the next call. That seems acceptable, but the cost of `Get()` in the per-event loops is worth a glance.

Tests should pin down three things. With the fixture's hook installed, the layout, non-layout and windows calls all reach `FakeCaller` in the existing expected order. `ForgetScript` reaches the fake too. And once a `ScopedTestHook` goes out of scope, `Get()` is back on the real caller, so a later test cannot see a stale fake.